Profile names are now handled as UTF-8 text in the game, but the profile manager still writes them to the settings store exactly as they are held in memory and reads them back unchanged. Older saves hold names in a single-byte Latin-1 form. A player whose name has accented letters can get a garbled name after loading, and can lose the profile folder earlier versions made for that name. Loading and saving should convert between the in-memory text and the stored form. A Latin-1 name should keep its existing folder, and non-Latin-1 names should also work.

Today `ProfileManager::Load` copies the `CurrentProfile` string and each comma-separated piece of `Profiles` straight into memory. `Store` writes `names` and `current` back byte for byte. `FolderNameFor` escapes the raw bytes of whatever string it is given: it keeps printable ASCII outside the unsafe set, and a leading dot, the `%` escape character and every other byte become `%XX`. `NameForFolder` undoes that escaping and accepts the name only if `FolderNameFor` rebuilds the same folder. None of this cared about encoding while names were single bytes. Now names in memory are UTF-8, and the high-score code and the font are being moved the same way, so the stored form and the in-memory form are no longer the same thing.

I'll convert at the boundary. Every read from the store goes through `Utf8::FromStored` and every write goes through `Utf8::ToStored`. The simpler option would be to let `FolderNameFor` escape the UTF-8 bytes directly. That would give an accented Latin-1 name a different folder (two `%XX` escapes where there used to be one), and the player's existing data would be orphaned. So `FolderNameFor` escapes the bytes of `ToStored(name)`. `NameForFolder` decodes the escapes into stored bytes, converts the result with `FromStored`, and compares `FolderNameFor` of that UTF-8 name against the folder. The round trip then closes in both directions.

For edge cases: the comma split runs on the stored list before conversion. That is fine only if `ToStored` never produces a comma byte for a name without one, and I still need to check how it encodes code points beyond Latin-1. `hasCurrent` still uses `Has` on the raw key, so it is unaffected. An empty name is unaffected as well. The leading-dot rule applies to the first stored byte, which keeps existing folders intact. `HighScoreList` gets the same read and write conversions so high-score names match.

Tests should cover several things. A Latin-1 name such as one with "é" must produce the same folder string as before. `NameForFolder(FolderNameFor(n))` must return `n` for both Latin-1 and non-Latin-1 UTF-8 names. `Store` followed by `Load` must reproduce the `names` list and `current` exactly. Finally, a settings file written by an older version with Latin-1 bytes must load as the correct UTF-8 names.